The stream-walk search that rebuilds a spreadsheet stream from scattered disk blocks often reports the wrong chain. When the file's recorded size is known, it accepts a stream that ends far short of that size. Such a chain is usually a stream from another file that happened to fit. It also treats blocks made only of compound-document allocation sectors, which are typical of a container's tail, as a valid continuation. It also prefers look-ahead fit over string resemblance when choosing between string tables. And it backtracks into forced choices far from where the chain broke. The result should be the most plausible chain, found without wasted passes.

Today `FeedBlock` feeds a block whole. If that fails, the block is a multiple of the sector size, and `HoldsAllocationSector` finds an allocation-looking sector in it, the code feeds the block again without every sector that `LooksLikeAllocationSector` accepts. If every sector looks like an allocation sector, nothing is fed and the block passes. That lets a container's tail of allocation sectors extend any stream. The new comment describes these sectors as placed "one in every 128 sectors" of a stream's run. So I require a block of at least two sectors with exactly one allocation-looking sector, and I skip only that one. Zero or more than one keeps the original failure. `HoldsAllocationSector` may then have no callers left, which I need to check before I keep or remove it.

Next is reporting. `Run` currently hands every finished chain straight to `context_.AddResult`. With `kMaxResults` at 1, the first chain that ends wins, even if it covers only a sliver of `context_.sizeLimit`. I add a test, `LeavesTooMuch`. It applies only when a size limit is set. It takes the chain's bytes as the path length times the block size and judges the remainder against `kLongTail` (64 KiB). The chain is too short when the remainder is greater than 64 KiB and also greater than the chain itself. Real writers do leave tails with pictures or other streams, so I should not reject such chains outright. Instead I keep the first one as `unlikely_` and go on searching. It is added as a result only if the search ends without adding anything. Both conditions must hold, so a small stream in a big container is still accepted when the tail is under 64 KiB. A large stream is likewise accepted when the tail is no bigger than the stream. `Chain` now only builds the vector, adding the two following blocks when there is no size limit, and the callers decide what to do with it. That is also the time to drop the leftover `WALK_DEBUG` print.

Third is backtracking. Deferred frames, which hold blocks taken without a choice, are currently reopened however far back in the chain they sit. A block far behind the failure point was followed by many blocks that kept fitting, so doubting it is mostly wasted scans against `kMaxScans`. I record `deadEnd_` as the path length whenever `Advance` fails with nothing found. `NextCandidate` then pops, without retrying, any deferred frame whose `pathLength` plus the new `kDeferredReach` (2) is still below `deadEnd_`. While doing this I move the loop into `Search`, keeping its control flow except for the `Report` branch. An `Advance` failure after `found_` still leads to a report, and any other failure still leads to a pick.

Fourth, in the candidate ranking, `stringSimilarity` moves ahead of `lookAhead`. When two string tables are alike in form, a table from another file can fit the next blocks on disk just as well. Resemblance to the neighbouring strings is the better evidence, so look-ahead should only break a tie on similarity.

There are edge cases to handle. `unlikely_` and `deadEnd_` are members and are not cleared in `Run`. I need to check whether one walker object ever runs more than once. If it does, both should be reset, or a stale fallback could leak into a later search. The fallback check in `Run` compares against `results_`, so `SetResultBase` must still be called before `Run`. With `sizeLimit` zero, `LeavesTooMuch` is always false and reporting does not change in that mode.

Tests should pin down several behaviours. A block made entirely of allocation sectors must no longer continue a stream. A run with exactly one such sector must be fed without it. A block with two such sectors must fail. A short chain under a known size limit must be reported only when no fuller chain exists, and it must lose to a fuller one when both exist. Deferred frames more than two blocks before the dead end must not be retried. Finally, among string tables alike in form, the more similar candidate must win even when the other has better look-ahead.